Saving a hosted control's property stream replaces the file, but the folder entry for the new file is never flushed to disk. A power cut just after a save that returned success can bring back the old file or leave none at all. A reported save should outlast a crash.

Today ControlHost::save writes the stream through a QSaveFile and returns whatever f.commit() returns. On POSIX, commit writes a temporary file and renames it over the target. The rename is a change to the parent folder's entries, and nothing forces that folder to disk. So "true" means the data was written, but not that the new name survives a power loss. Other places in the project had the same gap, or each kept a private syncFolder that quietly ignored errors. Those are moving to a shared vb::syncFolder that returns an error code, so I'll use it here as well rather than adding another local helper.

After a successful commit I sync QFileInfo(file).absolutePath() and treat any nonzero result as a failed save. Since the file is already in place, a false return here means "not known to be durable", not "nothing written". The function returns only a bool, so callers see that the same way as an open failure. The sync must not run if commit fails, and short-circuit evaluation takes care of that. A test should check that save returns false when the folder sync fails.